The check for whether a received message can be an answer to what we last sent is too weak. Today a message counts as "before the send" only if all its bytes arrived before the write began. A message that finishes arriving during the time the written bytes are still going out on the line cannot be a reply either, but it is treated as one. That gives false replies on slow lines.

What is wanted:
- Callers can ask the same question about the first write since the port opened.
- SendString and SendChar report whether the port took the bytes.
- A public PurgeTx drops pending output, so a close does not wait for it.
- Destroying the component no longer stalls on a hand-over that is waiting for the main thread.

Today `sendBytes` stores a single number, `sendMark_`. It is the count of bytes taken so far plus whatever is waiting in the input queue. `messageBeforeLastSend()` compares `deliveredEnd_` against that number. That only tells me the reply's bytes were all counted before the write started. A device answering at speed, or an echo of an earlier exchange, can complete just after the write begins. Physically it still cannot answer the new bytes, because those have not left the port yet at the configured rate. The fix is to also stamp the time of each delivery and each send, and allow for the send's duration on the wire.

I will replace `sendMark_` with a small record holding three things: the byte mark, the `steady_clock` time taken right after `inputCount`, and the computed wire time of the write. `readMessages` stamps `deliveredAt_` next to `deliveredEnd_`, before raising `OnMessage`, so the main thread sees both together just as it sees the end index now. A shared `before()` keeps the old index test as the first answer. Only when that fails does it fall back to `deliveredAt_ < began + onWire`. The wire time itself is start bit, data bits, optional parity and stop bits, per byte, divided by `baudrate_`. I use integer nanoseconds to avoid floating point. I still need to check two things elsewhere: that `baudrate_` can never be zero here, and that the data-bit setting only ever distinguishes 7 from 8 bits, since anything other than `d7bit` is taken as 8.

A pseudo-terminal breaks the timing argument: a write arrives at the other end at once, whatever the rate. The port classes therefore report `hasWireTime()`. On POSIX that is false for a pseudo-terminal. On Win32 it is false under Wine, where a COM port may stand for one. I read it once at `open` into `deviceHasWireTime_` rather than asking on every delivery. Tests run on pseudo-terminals but need the wire-time path, so `setWireTimeCounts` takes an optional override that falls back to the device's answer when empty.

The clock protocol also needs to know whether a message predates the first write since opening. So I keep `firstSend_` as an optional copy of the first record and reset it on every successful open. `messageBeforeFirstSend()` is true when nothing has been sent yet. Separately, callers have had no way to know whether a send failed, so `SendString` and `SendChar` now return the outcome. That covers not active, too long for the Tx queue, no room, and a failed write. An empty string still counts as success. `PurgeTx` calls the new `discardOutput` (`tcflush` with `TCOFLUSH`, or `PurgeComm` with `PURGE_TXCLEAR`) and reports `kNotActive` when the port is closed.

The destructor currently calls `close()` before `requestStop()`. If the receive thread is waiting on a hand-over to the main thread, the close runs on that very main thread and waits out its bound. Cancelling the hand-over first lets the thread return at once. The rest of the shutdown keeps its order: notify, wake, then wait for the end mark. The class comment has to say that the stop now comes before the close.

Tests should cover these points:
- With wire time forced on and a low baud rate, a reply that arrives inside the write's wire time counts as before the send, while one arriving after it does not.
- With the override off on a pseudo-terminal, only the index test applies.
- `messageBeforeFirstSend` is true before any send, is unaffected by later sends, and is reset by a reopen.
- The send functions return false when the port is closed and for an oversize string with waiting on.
- Destroying the component while a hand-over is pending returns promptly.